The numeric keypad's delete and accept buttons get their icons from dedicated per-icon helpers. Each one hard-codes its own look, so it does not follow the shared palette the rest of the app is moving to. The keypad should draw these icons in the app's standard colours, navy for delete and white for accept, with a light grey for the disabled state. It should match the sales keypad, calendar arrows and search buttons.

Right now `TecladoNumerico::_agregar` gives the `Borrar` button `Iconos::borrar()` and the `Aceptar` button `Iconos::aceptar()`. Both are one-off accessors that choose their own colour. Other screens are moving to a single call that takes an icon id plus foreground and disabled colours from the shared `Colores` set. If the keypad stays on the old helpers, the same "borrar" glyph will look different here and in the sales keypad. It would also keep those helpers alive only for this widget.

So I call `Iconos::de` with `Icono::borrar` in navy and `Icono::aceptar` in white. The accept button probably sits on a filled "aceptar" background, which is why its icon is white. Both use `grisClaro` as the second colour, which I take to be the disabled tint. `Colores` comes in through the shell header, so this file needs that include. Icon size, tooltips, auto-repeat and the `tipo` properties stay as they are. A test should check that both buttons still carry a non-null icon at 28×28, keep their tooltips, and that delete still auto-repeats.